After a registration run, the program ends or restarts itself (on "Start now? Y") right after stopping the engine. The engine tells the backend that the node stopped, but the process does not wait for that, so the backend can keep showing the registered node as live. Also, answering Y fails or starts the wrong program when it was launched by bare name from PATH, because the name is treated as a path relative to the current folder. Both exit and restart should let the stop notice finish, with a time limit, and the restart should find the program the way the shell did.

Today, once the first exchange is done in registration mode, main calls FinishRegistration. That stops the engine through CEngineWrapper, saves what the exchange produced and asks "Start now (Y/N)?". On Y it calls execl with argv[0] straight away. On N or EOF it returns 0. The engine's stop work, which tells the backend the node stopped, runs in the engine's own threads, and those threads hold the engine until they finish. Returning from main or replacing the image cuts that work off, so the backend keeps the registration's node listed as live. Separately, execl uses argv[0] as a path. When the program was started by name alone and found on PATH, that path points at a file of that name in the current folder, or at nothing.

The natural signal that the stop work is done is that the engine is released. I'll hand FinishRegistration a weak pointer and poll until it expires. For that to mean anything, main must drop its own strong reference before the call. It currently keeps engine alive across the return, so the weak pointer would never expire and every wait would run to the limit. So main builds the weak pointer, resets engine, then calls. Whether the wrapper or anything else still holds a strong reference after Stop() needs a look. If something does, the wait degrades to the full bound instead of failing. The wait must be bounded, because a backend that never answers would otherwise hold the process forever. The stop work makes up to ten tries one second apart, so I allow 150 polls of 100 ms, which leaves margin above that. Both the N/EOF exit and the Y restart wait first, and the Y path flushes output after waiting, just before exec.

For the restart I switch to execlp. It resolves a bare name through PATH, as the shell did, and still uses a name containing a slash as a path. If exec fails, the function still returns 0 as before. I'm not adding a diagnostic here.

Testing main's prompt directly is awkward. What should be pinned down is the property the wait relies on: after stopVPN and the dropping of the owner's reference, the engine's weak pointer expires once the stop notices to the relay and backend are done. The shared node test helper already stops that way. A case against a backend that never answers should show the engine is still released, or at least that the caller's bounded wait ends.